When the program is started from a desktop launcher, its working directory is the home directory or some song folder where no kits lie. The kit load dialog then opens on that empty directory, and a new user cannot find the shipped drum kits, which are seeded into the settings folder. The load dialog should show the kits of the settings folder whenever the current directory holds no kits. Afterwards the user should be back where they started, so documents are still saved there, unless they deliberately moved to another directory in the selector.

Today kit_load_dialog just runs a KitFileDialog in whatever directory the process is in. The dialog seems to work on the current directory. A launcher starts us in the home directory, so the listing is empty even though the startup code now seeds gm.kit and the other kits into the settings folder. The toolkit is gaining a kit_folder member set from startup.settings_dir, so the dialog wrapper can find that folder without reaching into the program.

I don't want to teach KitFileDialog a second root directory. It is shared with the save dialog and reads the working directory, so the least invasive fix is to change directory for the length of the load dialog and restore it afterwards. An RAII guard fits: on construction it switches only when kit_folder is non-empty, the current directory holds no kits, and kit_folder does hold kits. Here "kits" means a regular file with a .kit or .tbl extension, compared case-insensitively. On destruction it restores the previous directory, but only if the current path still equals the one it entered. If the user navigated elsewhere in the selector, that choice stands. Every filesystem call takes an error_code, so a missing or unreadable folder quietly leaves things as they are. If the first current_path fails, nothing is changed. If the chdir fails, previous_ is cleared so the destructor does nothing. The save dialog stays unchanged, because saving must go where the user is. I delete copying so the guard can't restore twice.

A test should start the installed program from an empty work directory, open the kit dialog (Alt-H), and check that it lists the kits from the settings folder. It should also check that nothing is written into the work directory, which pins down the restore. Checking that a directory already holding a kit is left alone would also be worthwhile.